Several source files define helpers with the same generic names, such as header, body and progress callbacks for web transfers, a maximum file size constant, a "too large" message formatter, an alphabet table and a key list. When translation units are merged into one, as a unity or jumbo build probably does, these names can collide or become ambiguous. Each helper should carry a name specific to its own file, so the sources can be built that way without conflicts. Behaviour must not change.

In this file, the transfer that perform_web_request sets up passes three callbacks to set_transfer_callbacks: on_header, which parses the status and header lines into the Exchange and ignores trailers once head_done is set; on_body, which collects the body but drops the body of a followed redirect; and on_progress, which returns 1 to abort when the cancel flag is set. These are file-local helpers with very generic names. Other files define helpers just as generic, including kMaxFileBytes in the todo, consent, skills and goals stores, too_large in the fetch code, kAlphabet in the ULID code, and kKeys in the cron reader. That is harmless while each file compiles alone, but probably breaks or turns ambiguous once several files share one unit.

I could leave these files out of combined builds, or wrap each helper in its own named namespace. Both fight the build setup instead of fixing the cause. Renaming each helper after its purpose is the smallest change. So I am calling these on_transfer_header, on_transfer_body and on_transfer_progress, and updating the one set_transfer_callbacks call to match. on_open_socket keeps its name because it is already specific enough. The other files get the same treatment, for example kMaxTodoFileBytes, kMaxConsentFileBytes, fetch_too_large, kCrockfordAlphabet and saturating_sum.

Every use of a renamed symbol has to change with it, or the code stops compiling, so the compiler catches any reference I miss. Nothing about how the code runs should change. The check is that a combined build compiles cleanly and the existing transfer, fetch, ULID and store tests still pass unchanged.